The sync decoder keeps two rolling windows of three readings per block (a step earlier, where due, and a step later): one counts the codes that check around the kept position for small slips, and the other sums confidence a whole code earlier or later. Each window is a bare array paired with a separate counter, and the filling, totalling and resetting are written out twice by hand. That makes it easy to reset one half and forget the other. The two windows should be handled one consistent way, with decoding behaviour left exactly as it is.

Today `FollowSlip` and `WeighNeighbours` each pick a slot as a running count modulo the window size (`kSlipBlocks` or `kCompareBlocks`). Each writes three values into a 3×N array and returns `at` unchanged until the count reaches the window size. Each then defines a local `total` lambda to sum one row. Resetting means zeroing `nearCount_` or `recentCount_`, and that happens in `ReadKeptBlock`, in `FollowSlip` when it follows a slip, in `WeighNeighbours` when it switches, and in `GiveUpTiming`. The array and its counter are separate members, so each of those sites has to know that only the counter matters. The duplication is the whole problem. The logic is correct but is written twice, once with `int32_t` sums and once with `int64_t`.

I plan to fold each array and its count into one small template, parameterised on the value type and the block count. It would have three members. `Add` takes a callable that gives the value for r = 0, 1, 2 and reports whether the window is full. `Total(r)` sums a row. `Clear()` resets the count. I prefer a template over a plain helper function taking the array and count by reference because it keeps the pair together in one place, so a reset can't touch only half of it. Taking a callable also keeps the caller's `at + r - 1` and `(r - 1) * kCodeBits` offsets where they are now. The `sureness` lambda can be captured by reference because `Add` calls it right away.

The behaviour must match exactly. `Add` has to post-increment the count before the modulo, fill all three rows, and return `count >= kBlocks`. That is the same as the old early return on `count < kBlocks`. `Clear` only zeroes the count and leaves stale values behind, just as before. They are overwritten before the window next counts as full. The member declarations in the header change to the two typed instances. Anything else that read `nearCount_` or `recentCount_` directly still needs a look.

A test should pin down the existing timing behaviour. No slip is followed before `kSlipBlocks` blocks have been gathered. A neighbour switch happens only once `kCompareBlocks` blocks are in and the share threshold is passed, and it clears both windows. `GiveUpTiming` and an off-centre kept block also restart the counting.